When an output file's directory will not take a temporary file, the output writer quietly falls back to overwriting the existing file in place. If that write then fails, the user's old file is lost without warning. Failures also report only "Output file open failed" or "Output file write failed", with no reason from the system. The wanted behaviour is that an existing regular file is never overwritten in place unless the user asks for it with --in-place. A refusal should explain why no temporary could be made. Open and write failures should carry the system's error so users can see the cause.

Today `OutputFile::open(name)` first tries to make a temporary beside the target. When that fails for any reason other than ENOSPC or EDQUOT, it calls `open_directly(kInPlace)` and fopens the name with "wb", truncating whatever was there. The caller cannot stop this. On the failure paths, `flush` only sets `failed_` and `commit` only sets its local `ok` to false, so the errno from a failed fflush, fclose or renameat is thrown away. The driver can only print the fixed classic messages.

I will give `open` an `InPlace` argument, defaulting to `kAllowed` so current callers keep their behaviour, plus an optional `bool* refused`. The check belongs inside `open_directly`, guarded by `mode == kInPlace`. There the name is known and the temporary has already failed, and straight-through devices and terminals still go through untouched. I stat the name, and only an existing regular file is refused. A name that does not exist has nothing to lose, and a non-regular file is not affected. The refusal has to leave errno holding the reason the temporary failed, because the driver puts that into its message. So I save errno before the stat and restore it on both paths. The ENOSPC/EDQUOT early return also needs errno set explicitly, because the close(dir_fd) just before it may have clobbered it. I considered having the caller stat the file before opening, but that would duplicate the temporary-or-not decision that only `open` makes.

For write failures, a `note_failure()` helper records errno into `error_` only when `error_` is still 0, so the first cause wins, and it sets `failed_`. I use it for the fflush/ferror failure in `flush`, for an fclose failure in `commit` (only when nothing had failed before), and for a failed renameat. A buffered byte to /dev/full fails only on flush, so `error()` should report ENOSPC there.

Tests should check the following. A buffered write to /dev/full flushes false with `error() == ENOSPC`. A file whose directory cannot hold a temporary, reached through /proc/self/fd after the file is unlinked, is refused under `kRefused` with `*refused` true and its contents untouched. Under `kAllowed` the same file is overwritten and the directory is left empty. The driver still needs wiring so that --in-place passes `kAllowed`, and its messages should carry the code.